When a long operation shows the "please wait" window and then a message box or question pops up, the wait window stays on top. It hides the box or sits over it as if work were still running. Any box should clear it first, and the window should return if work resumes.

In the Qt prompter, `run` builds the QMessageBox and parents it to the active window. It does nothing about a `TfrmAguardeVista` that is already up. That wait window stays on top, so it can cover the box or suggest the work is still going. Every message and question passes through `run`, so I hide any visible wait window among `QApplication::topLevelWidgets()` there. That covers all callers at once, and I don't have to make each caller close its wait first. I only hide it and do not destroy it, because the owner may still hold it and update it.

Because of that, work that continues after the box must bring the window back. In TFrmGerarArquivos the lambda that sets the wait caption now shows `m_wait` again when it is hidden. A test should open a wait window, then trigger both a message and a question, and check from inside the modal box that the wait window is no longer visible.